The raw test client's Connect always uses the default reply wait and offers no way to change it. A daemon that syncs its files before answering Connect can take longer than that on a busy disk, so tests fail spuriously. Callers need to choose the wait.

Right now RawClient::connect sends the Connect message under the type (pid | 0x40000000) + 1. It then calls reply(type) with no timeout argument, so it always uses whatever default wait reply has. request already takes a timeoutSec and passes it on to reply, so connect is the odd one out. The daemon test needs a long wait on Connect, because the daemon flushes its first checkpoint before it answers, and it cannot ask for one today.

I'll add an int timeoutSec parameter after pid and pass it to reply. In the header it defaults to 20, and the comment will say it bounds the wait. Existing calls, including the connect(int32_t version) overload, keep compiling. I'm assuming 20 matches reply's current default so their behaviour is unchanged, but I should check that. The process test should call connect with a long wait and also pass a long timeout to Stop. It should then confirm that Connect succeeds and that its status is 0.